On a scaled monitor, the character's child image window is drawn at picture resolution and then blown up into blocks of device pixels. The picture art should still look like pixel art, but the speech text, highlight and prompt drawn over it come out blocky when they could be sharp. The window's content should be composed at the monitor's own resolution so the overlay is crisp. The simulated platform used in tests should be able to model such a monitor and let a test check what was delivered to the window.

Today the platform has only PresentBitmap. On Win32 it enlarges each picture pixel into a k-by-k block using the window's factor. The simulator has no notion of scale: its primary monitor always reports 100 percent. It keeps `surface` and `presents` per window. The platform interface is getting WindowScale and PresentScaledBitmap, and the child image form will compose into a device-sized bitmap when the factor is above 1. So SimPlatform has to declare both overrides. It also needs to let a test set the primary monitor's scale, so Monitors() stops hard-coding 100.

In the simulator I'll keep a `device_surface` sized to the picture surface times the factor and copy the presented device area into it. I'll also count `device_presents` separately from `presents`, so a test can tell which path ran. I don't want to drop the picture-resolution `surface`. Existing checks read it, so I'll refill it with one sample of each block: the top-left device pixel. Before resizing, the size is checked with IsSaneImageSize, and an area that misses the bitmap copies nothing. Tests should pin down three things. With a 200 percent primary, WindowScale returns 2. Text presented at that scale lands in `device_surface`. At 100 percent the old PresentBitmap path is taken.